The planted race in this test program is not reliably reported. The second thread can write `plantedRaceTarget` at nearly the same moment as the main thread, and the sanitizer may then miss the pair. The two writes need to be spread apart in time, still unordered for the sanitizer, so the report appears every time, both before and after the exec.

Today `racePlanted` starts a thread that sets `plantedRaceTarget` to 1 while the main thread sets it to 2, with nothing between the two writes. The sanitizer keeps only a short history of accesses for each word. When both writes land at about the same moment it can lose one of them and report nothing. This test depends on finding a report from each image, so a missed race makes it fail at random.

I want the other thread's write to come clearly after the main thread's, without adding any happens-before edge, because a lock, join or acquire/release pair would remove the race the test needs. I am using a function-static `std::atomic<bool>` that the main thread stores with relaxed order after its write. The other thread polls it with relaxed loads and sleeps a millisecond between looks. Relaxed atomics and sleeps create no synchronization for the sanitizer, so the writes stay a genuine race. The new includes are `<atomic>` and `<chrono>`. The flag is static and never reset, which is fine because each image calls this once. The test should still find both reports.